Dates are read from the database and shown as dd/MM/yyyy in many places, including the receipt list, field text, CSV reports, the date editor, batch import and the CLI. Each place has its own copy of the rules, and the copies differ slightly. Every screen, report and command should read and show dates the same way.

In the receipt list's Date format, the cell value goes through toString(), is cut to its first 10 characters and is parsed as an ISO date. A valid result is printed as dd/MM/yyyy, and anything else falls back to the raw text. Table::date and the field text helper repeat almost the same logic, except that they first check for a real QDate variant. The typed side (DateEdit, batch CSV, the report command) repeats the trimmed dd/MM/yyyy parse. These copies can drift apart, and they already have in small ways. I'll put the stored-value reading and the typed format into one shared place and call it from every one of these sites, rather than patching each copy separately.

In this file I keep the explicit isValid check, so a value that cannot be parsed still shows its raw text instead of a blank cell. The shared formatter probably returns an empty string for an invalid date, because DateEdit::setDate and the field text helper will rely on that. Tests should pin down four cases: a stored "yyyy-MM-dd hh:mm:ss" string, a real QDate variant, an unparseable value falling back to its raw text, and a typed entry with surrounding spaces.